The event-log functions on the App module (LogGameStart, LogGameStop, LogLvlStart, LogLvlStop, LogEvPositive, LogEvNegative, LogBonusCollect, LogBonusUse, LogStateChange, LogMenuChange) have one-line docstrings. Each gives a signature and a summary but never says what type each argument must be or what it means. Someone reading help() cannot tell that LogStateChange's value is a number while the others take strings, or what the free-text fields are for. These docstrings should describe every argument with its type and meaning, in the same style the other modules' methods now use.

Today each entry in kAppLogMethods has a docstring with two parts. The first is a signature line such as "LogEvPositive(event, detail) -> bool". The second is one sentence saying what is logged and that the call returns False without the event-log library. That is enough to know the function exists. It does not tell a script writer which Python type goes in each slot or what the library expects there. LogStateChange is the trap: its second parameter is a number, not a string, and nothing in the text says so.

Across the project the docstrings are gaining a common trailing block. It is a line "Arguments:" followed by one indented line per parameter, written as "name (type): meaning". The window, test-pad, tracker-music and database methods already carry it in that form. I want the event-log table to match, so help() output reads the same everywhere and any tooling that reads these blocks sees a uniform layout. I keep the existing signature line and summary sentence exactly as they are and only add text after them. That means adding a "\n" to the end of the old sentence and appending the new lines with C string-literal concatenation. That is the same layout the other tables use, so each entry stays readable in source.

I could put the type hints inside the signature line instead, for example "LogGameStart(text: str)". I am not doing that, because the other modules keep the plain first line. Changing it here alone would break the consistency I am after.

For the two-argument string calls (LogEvPositive, LogEvNegative, LogBonusCollect, LogBonusUse) I describe both parameters on a single line, "event, detail (str)" or "bonus, detail (str)". They share a type and differ only as a name versus free text, so one line avoids padding. LogStateChange gets two lines, state as str and value as float. LogMenuChange documents menu as the menu's name. LogLvlStart's text gets a hint that it is free text, for example the level's name. The other single-text calls just say free text. I describe only what the callers pass and claim nothing about how the library stores these values. LogIsSendEnabled takes no arguments, so its docstring stays as it is.

No behavior changes. The METH_FASTCALL flags and the Fast wrappers stay untouched, and so does the sentinel entry. A test should check a few things. Each of these ten functions' __doc__ still starts with its current signature line. Each contains "Arguments:" followed by indented lines that together name every parameter. LogStateChange's block names value as float. A broader check could parse every App docstring's Arguments block and confirm that the listed names match the parameters in the signature line.